The log-timestamp checks in the tests use wildcard patterns containing "??-", which C++ reads as a trigraph. Compilers warn about this, and in modes where trigraphs are enabled the pattern silently becomes "~". The checks should mean the same under every compiler setting, with no warnings.

The test takes the first token of the first log line and accepts it if it matches "????-??-??T??:??:??.???Z". It also accepts it if it matches the "?????:??" offset form, provided stamp[23] is '+' or '-'. The trouble is the literal itself. Each "??-" in the date part is a trigraph for '~'. GCC and Clang warn about it. Under a strict pre-C++17 mode, or with trigraphs turned on, the pattern would change and the check would stop matching real timestamps. Other sequences like "??:", "??." and "??T" are not trigraphs, so only the date separators matter.

I could escape the question marks as "\?", but that makes the pattern hard to read. A regex would change what is being checked. I'll split the literal with adjacent-string concatenation, as "????" "-??" "-??T...", so no "??" ever directly precedes a '-'. The compiled string stays exactly the same, so the Z and offset cases and the stamp[23] sign check behave as before. The same pattern appears in the end-to-end fixture's log check, so it needs the same treatment there.